The single-pixel draw tests carry their own helper that sets up a 1x1 destination, source and optional blend image and runs the plain or stretched draw. That helper only handles 16-bit 565 images, so 32-bit kernels can't be tested the same way without copying it. Tests need a shared single-pixel harness covering both formats and all three source kinds.

Today the 16-bit kernel tests have a local DrawOne. It resets the soft draw state, sets the blend mode and tint, and builds 565 destination and source images, with palette entry 255 for palette sources and Set16Alpha for alpha sources. It fills a one-byte blend image and passes it only when coverage is not negative. Then it calls MemImgDrawPlain, or MemImgDrawStretched with the mirrored rect {1, 0, 0, 1}. Everything about it is tied to 565, and the source kind is a file-local enum. I'll move this into the shared fixtures as DrawOnePixel, taking a struct with a pixelFormat field. The 32-bit path writes with Set32 or SetPalette32, and a 32-bit alpha source carries its alpha in the fourth byte of src.

The source kind becomes a public enum class so test tables can pull it in with using enum. The transparent key becomes a field, because the old code hard-coded 0x1234 for non-palette sources. Palette sources still use 0xFFFF. The helper deliberately leaves gMemImgUseMmxForms untouched so callers choose the form. While I'm in the fixtures I'll also add a small FormatFromMasks wrapper around SetColorFormatFromMasks. The existing 16-bit cases must give the same plain and stretched results through the new helper.